Writing a large tree to its file image does more work than it should. Building the string table and laying out the blocks hashes every name more than once. The name map also grows and rehashes many times as names are added. Then every name is looked up again when it is copied into the table. For trees with many nodes this overhead is noticeable. Saving should keep producing the same bytes while doing less repeated hashing and reallocation.

Today NameTableBuilder::Add calls offsets_.contains(name) and then emplaces the name, which hashes it twice. The map starts empty, so a big tree pays for repeated rehashes as it grows. CopyTo walks names_ and looks up offsets_.at(name) for each one, which is a third hash per name. That lookup is redundant, because Add hands out offsets in order. The first name sits at offset 1, and each later name starts where the previous one ended, one past its terminating zero byte. So CopyTo can keep a running pointer starting at table + 1 and advance it by size + 1 per name. This gives the same offsets with no lookup. Add can use try_emplace and bail out when .second is false, which hashes once. For reserving, tree.NodeCount() is known up front and bounds the number of distinct names, since each registered node adds at most one. I'll give the builder a constructor taking that count. Layout holds the builder, so it needs a constructor too, and ComputeLayout passes the node count.

Duplicate names must still get only one slot. try_emplace leaves the existing offset untouched, so that keeps working. Offset 0 stays the empty/no-name byte. Tests should check that output bytes are unchanged, including trees with repeated names and with a single name. Offsets from Offset() must match where CopyTo actually writes.